Code that holds only a generic custom communication object cannot ask which device tree it enumerates ports from; today only the serial class answers that. The device tree should be reachable through the common interface, so callers stop downcasting to the serial class.

Today TCustomSerialComm declares DeviceTree() const as a plain member. Per its comment, it returns the tree set through SetDeviceTree, or the running system's tree with the port folder as it is at each enumeration. Because TCustomComm has no such member, anything working through the base type cannot reach it. The device tree header also still lives under platform/, and it is moving next to the port code, so the include has to follow it to ports/devicetree.h.

The base class TCustomComm needs a virtual DeviceTree() const, and the serial class overrides it. I mark the serial declaration override rather than just leaving it as is. That way the compiler rejects any drift in the signature or constness against the base. Other subclasses of TCustomComm probably need a look to decide whether they override it or rely on a base default. Every other include of the old platform/ path has to be updated too. A test should call DeviceTree through a TCustomComm reference to a serial object. It should check two things: the tree set by SetDeviceTree comes back, and the unset case still falls back to the running system.